When a launch finds the framework's store locked by another process, it continues without a store. It still runs enrolment attempts, though. Each one fetches a token from the backend that it can never keep, fails, and plans another timed retry. Over an hour of the launch this means repeated pointless token requests. The console does say the lock is the reason, so the message itself is right.

What is wanted: a locked-out launch asks the backend nothing at all. It logs the lock-out line for each enrolment attempt and leaves no retry pending. Starts prompted again by the host should also log and stop. The next launch, which opens the store, enrols.

Right now `RegisteringProcedure::start()` goes into the normal registering path whenever the module isn't registered. That path takes the flag, deletes the token and starts the token request. The lock only comes into play later, in `clientAppFailed`, where `CoreDataController::shared().lockedOut()` picks the "stored data is locked" wording over "client app not reached". The request itself still goes out, and the failure feeds the growing retry timer. So a locked launch keeps hitting the token endpoint for as long as it runs. That is the behaviour the existing test pins down with at least five token POSTs in an hour.

The cause is that the lock is checked only at the point of reporting, not before acting. This launch never reopens the store, so no retry can ever succeed. I'll move the check to the top of the unregistered branch in `start()`: log the same lock-out line and return before taking the flag or touching the token. I considered keeping the retry timer and only skipping the request, but a timer that can never succeed just keeps waking up to log. It's simpler to plan no retry at all and rely on the framework's own later starts (an app state change, or the host enabling again) to log and stop again. The line will now be written in two places, so I'll share it as one constant in place of the inline copy in `clientAppFailed`. The header comment describing retries also needs a sentence about the locked-out case.

One edge case: `start()` probably reads the run state from the store before this branch, and that read is what discovers the lock. So the check must come after it, which the unregistered branch does. Registered modules aren't affected.

The test should run a full day of the launch and assert that `RegisteringProcedure::nextRetry()` is empty. It should count the lock-out lines (at least one), enable again, and check that exactly one more line appears. It should also check that there are zero token POSTs and zero client_app GETs, that the lock line is printed once, and that nothing says "Wrong status code for GET /client_app" or "not reached".